The command-line argument declarations can't express several common things. A flag can't be turned off again with a "--no-…" form. A verbosity-style flag can't be repeated to count how often it appears, so "-vv" reads as 2. An option can't fall back to an environment variable when the command line leaves it out. And there's no way to say that one argument conflicts with another or requires another. Users need these to build ordinary CLIs. Adding them shouldn't make the plain arguments, which most declarations are, any more expensive to create, copy or compare.

Today `Arg` carries a flat set of optional settings: names, value counts, help text, hint, heading and index. `ArgAction` knows Set, Append, SetTrue, Help and Version. A SetTrue flag given twice is a conflict. Nothing on an argument mentions negation, environment variables or relations to other arguments. The wanted behaviour needs four new declaration settings: a negation long name, an environment variable with an allow-empty switch, a list of conflicting ids and a list of required ids. It also needs one new action, Count, whose stored value is a std::size_t. Absent means 0 and -vv means 2.

Adding five more members directly to `Arg` would grow every argument, including the many that use none of them. Those members would be two strings and two vectors that must be constructed, moved and destroyed for each one. Instead I keep them in a `Rare` struct behind a single owned pointer. A small `RareBox` wrapper deep-copies on copy, so `Arg` stays copyable with value semantics. It moves and destroys as one `unique_ptr`. Setters reach it through `rare()`, which creates it on first use. Getters return from a static, empty `kNone` when the box is empty, so they can still hand out references without allocating. Equality compares `*rare_` or `kNone` on both sides. That way an argument that explicitly sets an empty env still equals one that never touched it, and `Rare` gets a defaulted `operator==`.

For each setter I follow the existing pattern of an lvalue overload plus an rvalue overload that forwards with `std::move`. The name `requires` is a keyword, so the method is `requires_`. I also add `is_flag()`, true for both SetTrue and Count, since the parser and checks will want to treat them alike. `action()` is asked for on every argument during a parse, so I move its definition inline into the header. It is unchanged, and its out-of-line copy goes away. The SetTrue comment now notes that a second occurrence is allowed when a negation exists.

Elsewhere, `num_values()` must treat Count like SetTrue, taking no values. `stored_value_type` returns `typeid(std::size_t)` for Count, and the header comment says so. `Command` needs `find_negation`. `Command::arg` records whether any argument reads the environment or has relations, so the parser can skip that work otherwise. A group call should set the relations marker too. Long-option reading falls through to the negation lookup before reporting an unknown name. Short-flag groups now hand an "=value" after a flag letter to the reader, which reports the value the flag does not take. The parser gains an environment input.

Edge cases for the declaration check: a negation that collides with another argument's long name or negation, and a long name that collides with an earlier negation. A negation only makes sense on a SetTrue flag with a long name beside it. Count with a negation is rejected, because "off" is meaningless for a count. An empty env variable counts as unset unless `env_allow_empty` is set.

Tests should pin these down:
- Count stores std::size_t: 0 when absent, 2 for -vv.
- "--color --no-color" ends false, and the reverse order ends true.
- The negation declaration problems are reported.
- An env fallback applies only when the option is absent, and empty values are honoured only with allow-empty.
- Conflicts and requirements are checked after the whole line is read.
- A copied `Arg` compares equal and owns its own rare settings.
- An argument with an explicitly empty env equals a plain one.